The headless host executable is still a placeholder: it prints "headless-host: not yet" and exits. The host library can already load a module, run session commands and echo its console, but nothing drives it from the command line. I want the executable to load a module and run a session script against it, from a file or from standard input, printing the host console as it goes. With no script it should run a short demonstration on a module. That lets us exercise modules and write script-based tests without a GUI. Usage: headless-host [--module PATH] [SCRIPT | -].

Right now main does nothing but puts a stub message and return 0. Everything it needs probably lives in the host library already. There is host::InitHost, a console echo hook, a Session class that runs scripts, and command groups for the loader, documents and GUI. It also has LoadModule, UnloadModule and IsModuleLoaded. The missing part is a front end that parses arguments, wires those pieces together and turns outcomes into an exit code.

I'll keep argument handling strict and simple. -h or --help prints the usage line and exits 0. --module takes exactly one non-empty path, and giving it twice is an error, because only one module is loaded at a time. Any other word that starts with '-' and is longer than one character is an unknown option. A lone "-" means stdin. A second positional argument is an error that names both scripts. Every usage or setup failure goes through one helper. That helper flushes stdout first, so messages interleave sensibly, then writes to stderr with a "headless-host:" prefix and returns 2. This keeps those failures apart from script failures, which Session::Run reports through its own return code.

When no script is given, I'd rather not add a separate code path that loads and lists things directly. Instead I build a small session script in memory: load, module, plugins, unload. I run it through the same Session. That way the demo exercises the real commands. The module path has to become one script word, so I quote it and escape backslashes and double quotes. Paths with spaces then survive the session tokenizer. I should check that the tokenizer really accepts that escaping.

The default module should work from the build tree without flags. I read /proc/self/exe, look for module/tarvo.xdl64 beside the executable, and otherwise fall back to the TARVO_DEFAULT_MODULE path compiled in. That macro has to be defined by the build, so the build files need a look. With a script and --module together, I load the module up front. If that fails, the script does not run. If it succeeds, I print "loaded" and the file name.

When reading a script file, an ifstream may open a directory without complaint on Linux. So I also check is_directory and report "cannot read script" in that case. After the script ends, anything still loaded is unloaded the normal way, so the module's end hook and teardown run. An unload error is printed and sets rc to 1 unless rc is already nonzero. Finally I flush stdout and clear the console echo, so nothing writes through a dangling stream pointer after main returns.

Tests should pin down the exit codes. That means 0 for help and for a clean demo, 2 for the option errors, the double --module, two scripts, a missing or directory script and a failed preload, and 1 when only the final unload fails. A test should also check that stdin scripts work with "-", that a module left loaded by the script is still unloaded at exit, and that the demo's output lists the module's plugins.